The same elapsed-time arithmetic, the absolute distance between two millisecond tick readings, is written out separately in several places, under several names. Timeout loops and progress timing should share one definition, so they measure elapsed time the same way everywhere.

Right now this header declares an inline `TickDistance` and a `Ticks()` wrapper. `Ticks()` is defined in the engine source as a plain call to `platform::TickCount()`. `AwaitReply` loops while `TickDistance(Ticks(), start)` stays below `replyTimeout`. Elsewhere there is another anonymous-namespace `TickDistance` and two identical `Elapsed(since)` helpers in the UDP code. Other callers compute `TickDistance(platform::TickCount(), start)` by hand. Each one repeats the same `a > b ? a - b : b - a` expression. I want a single home for this next to `TickCount` in the platform header. There I'll add a constexpr `TickDistance` and a `TicksSince(since)` that measures from now.

This header then includes the platform header and drops its own helpers. `AwaitReply` keeps its strict `<` bound. The `Ticks()` definition goes, so every caller has to switch to `platform::TickCount()`, including the download and read-step code, which needs the platform include. The duplicated helpers in the UDP and serial sources go as well, and their `>=` and `<=` comparisons stay as they are. A test should pin that `TickDistance` is symmetric and returns 0 for equal readings. It should also check that the timeout loops still stop once the limit is reached.